The catalogue pass keeps its per-pass tallies on the shared application state: the count of new packages, the count of archives, and whether the catalogue is complete. Any other code can read or reset them between rounds. They should belong to one pass only, and a second pass must not start while one is running.

Right now CountNewPackages writes state.NewPackageCount through a mutable AppState. ImportNewPackages reads that field for the progress share and for the "handled/count" mismatch message. RunRound zeroes NewPackageCount and ArchiveCount on the state, and it sets CatalogueComplete and ExaminedCount there too. Those values only mean something inside one pass, so I'm moving them into a PassCounters value that RunCataloguePass owns and passes down. CountNewPackages then takes a const AppState and fills the counters. ImportNewPackages reads them as const, and PaintImportProgress gets the count as a parameter. CountArchives and RestoreUnlistedArchives take the counters as well. RunRound resets everything at once by assigning PassCounters{} instead of clearing fields one by one. I'll also guard the pass with BusyGuard and report Refused when a pass is already running.

ImportNewPackages still needs a mutable AppState, since it appends entries to the catalogue. The includes move from app/ to core/. Where CatalogueComplete and ExaminedCount are now read needs a look.

A test should pin down three things. The counters start from zero every round. The progress share stays at zero when the count is 0. A nested pass is refused.